When I double-click a failed download to retry it, the download window deletes whatever file sits at the target path first. That file may be mine or from an earlier successful download, so retrying can destroy it. A retry should requeue the item and leave any existing file alone.

In DownloadWindow::doubleClicked, a Failed item is handled by checking FileExists(path), calling QFile::remove(path), and then calling m_model->RequeueItem(row). A failed transfer probably never leaves a partial file at the final path. If so, anything found there was not written by this attempt. It belongs to the user or to an earlier download, and deleting it silently loses data. I drop the removal and keep the requeue. I add a short comment explaining why a file at that path stays. I could guard the removal with a size or timestamp check instead, but nothing here can tell a stray partial from a real file, so removing nothing is the honest choice.

With the delete gone, the QFile include has no use left. The WebSession, Clock and QNetworkAccessManager includes look unused in this file too, so I drop them as well. The Done branch stays as it is. A test should pin down that retrying a failed row with a pre-existing file at its path leaves that file untouched and puts the row back in the queue.